When the driver rejects a column binding partway through setting up a block fetch, the reader switches to reading every value with SQLGetData, but the statement still fetches several rows at a time. SQLGetData then sees only the first row of each block and the other rows are silently lost. The fallback should return every row correctly.

Today the reader picks a fetch mode and, for block mode, fetches `rows` rows per call, where `rows` comes from the setting when that is above 1. It then binds the columns one by one. If a bind fails, it logs, sets `mode_` to `FetchMode::kGetData` and calls `Unbind()`, which zeroes every column width and always issues `SQLFreeStmt(SQL_UNBIND)`. Nothing in that fallback resets the rows-per-fetch back to one. SQLGetData only reads from the current row, which after a block fetch is the block's first row, so the remaining rows in each block are skipped. The fix is to call `SetBlockRows(1)` in the fallback whenever `rows > 1`. I still need to check that this matches how the block size was set before the bind loop. I am not abandoning block fetching altogether, because the failure only shows up after the mode has been chosen.

While I'm here, `Unbind` takes a flag saying whether any columns were actually bound. The early path where `kGetData` is chosen up front bound nothing, so it passes false and skips `SQL_UNBIND`. The failure path passes `i > 0`, meaning earlier columns were bound. A test should use a driver that rejects binding a later column under a block size above 1, and check that every row comes back.